When a tool is picked, its options panel stays empty: every tool returns no panel. That includes zoom, move, magic wand, bucket, gradient, the brushes and clone. Each tool should show its own options panel, with a generic dialog for tools that have no dedicated one, so users can change settings again.

Today CToolBase::CreateOptionsPanel ignores its parent and returns nullptr, and no tool overrides it. So whatever hosts the options area gets nothing for any tool. The zoom tool here keeps state such as m_zoomOut, with SetZoomOut and GetZoomOut, but has no way to put it in front of the user. My plan is to give the base class a fallback that builds a CToolOptionsDlg from GetOptionsDialogID(). Then each tool that has a purpose-built panel overrides CreateOptionsPanel to build it, passing this and the parent. For zoom that panel is CToolOptionsZoom, which comes from tool_options_panels.h.

I allocate with new (std::nothrow), so a failed allocation returns nullptr, which is the same thing callers get today. That keeps the "no panel" path valid rather than throwing. Ownership goes to the Qt parent. The matching override declarations are needed in each tool header, along with the same work for the other tools. Tests should check that picking the zoom tool yields a non-null CToolOptionsZoom parented to the given widget. They should also check that a tool with no dedicated panel falls back to the generic dialog.